The keyboard-shortcuts box lists each key and its action as tab-separated plain text, so the columns do not line up and they are hard to read. It should show keys and actions in aligned columns, with each action named the way the menus name it. The window test should keep it that way.

Today the test checks the keys help for the plain text "F5\tVytvořit události", which means the box joins each key to its action with a tab. Tab stops do not align across rows of unequal width, so the listing looks ragged. I will render the keys help as a rich-text table: the key in bold in one cell, the action in the next. Then the test has to check the table markup, "<b>F5</b></td><td>Vytvořit události", and no longer the tab form. I also want an entry whose action carries the menu's own wording, ellipsis included: Ctrl+E with "Import signal (ENCODER)...". That pins down that the help uses the menu names and does not paraphrase them. I will loop over both expected fragments and print the caught text when one fails.

Separately, the headers have moved into widgets/ and window/ subfolders. So this test's includes of ImageView.h and uMain.h need the new paths. Other test files need the same update.